The delayed module unload misbehaves when the factory is shut down on a different thread from the one that started its unload timer. That thread cannot stop the timer, so the timer keeps firing. Each event then looks at a factory that may already be gone, or races Shutdown while it is dismantling the factory. Modules can also be queued for unload after Shutdown has begun. Module libraries are freed while the factory still holds its own locks, even though the loader runs module destructors at that point.

Wanted:
- Shutdown from any thread is reliable and never overlaps a running unload check.
- Stray timers stop themselves.
- Registry access holds up when several threads create and unload components at the same time.

Today `UnloadTimerProc` decides whether an event is its factory's own by calling `SingleInstance::WithCurrent` and comparing the current factory's `timerId_` with the timer. If they differ, it kills the timer. Otherwise it takes a `KeepingFactoryHolder` and calls `RunUnloadCheck`. The comparison itself is protected, but nothing covers the gap after it. Shutdown on another thread can proceed while an event that passed the test is acquiring the holder or running the check. The test also has to reach into the factory object to read `timerId_`, and that is exactly the object whose lifetime is in doubt.

I want the "is this the factory's timer?" question answered without touching the factory. So I keep the published timer in a module-wide atomic, `g_factoryTimer`. `ScheduleDllUnload` sets it whenever it starts a timer. `StopUnloadTimer` clears it with a compare-exchange, so it only zeroes the value if it still holds that factory's timer. Anything else is a stray: the event kills it on its own thread before acquiring anything. Left running, such a timer would fire forever and build a fresh factory each time.

To keep Shutdown from overlapping a check, I use a Dekker-style ordering. The event increments `g_checksRunning` before it tests `g_factoryTimer`. The wait routine clears `g_factoryTimer` before it reads the count. With sequentially consistent atomics, either the event sees the timer gone and backs out, or the waiter sees the event counted and sleeps until it finishes. I chose this over a mutex shared by the event and Shutdown. That mutex would be held across `RunUnloadCheck`, which calls into module code. One case matters here: a module freed by the check can release the factory on that same thread, so Shutdown runs inside the check and would wait for itself. I record the thread of the one event past the test in `g_checkThread` and skip the wait on that thread. Only one event can be past the test, because only one timer matches, so a single slot is enough.

Several other pieces have to change with this. Shutdown has to call the new wait before it takes the factory apart; I still need to look at how it is ordered relative to `alive_`. `ScheduleDllUnload` should refuse new work once `alive_` is zero, so nothing pending appears mid-shutdown. `UnloadDllIfIdle` should stop calling `UnloadModule` on each registry. Instead it collects reference counts through `DetachModule`: under `registriesLock_` for the named registries, and for the default registry after that lock is released. It then calls `FreeLibrary` that many times once no lock is held, because the loader runs the module's destructors. That relies on `DetachModule` returning the count and on the registry side tolerating a module vanishing between load and call, which the binding loop elsewhere is meant to handle. The `std::lock_guard<std::mutex>` uses become `MutexLock`, to match the project's own lock type.

Edge cases:
- If `SetTimer` fails, `started` is zero and `g_factoryTimer` is set to zero. An event can never match that, which is fine.
- The polling wait uses `Sleep(1)`. That is crude, but checks are short and Shutdown is rare.

A test should check several things:
- Shutdown on a thread other than the timer's, with events firing, never lets a check touch a destroyed factory.
- A stray timer kills itself and creates no factory.
- `ScheduleDllUnload` after Shutdown starts returns 0.
- A check that triggers Shutdown on its own thread does not hang.
- An idle module is freed once per reference the registries held.